Generating a very large source, up to about a billion samples, leaves the window unresponsive for several seconds before the progress bar moves at all. Filling the sample arrays with zeros touches every memory page, and a stop request made during that time is not heard. The coloured Gaussian noise source has the same problem, and its filtering and warm-up trimming stages also run without reporting progress. Progress should advance from the very start of generation, and a stop should take effect whether memory is still being allocated or the samples are being computed.

Right now `GenererSource` sizes its working vector in one go. For the white noise, sawtooth and Laplace cases it calls `s.resize(n)`. For `BruitColoreGaussien` it constructs `std::vector<double> w(L)` with L = 1.5 N. Zero-filling a vector of a billion doubles touches every page, and with progress checked only inside the generators, nothing calls `Poursuivre` during that time. The window freezes and a stop goes unheard. In the coloured noise case the progress callback goes whole to `SommesUniformes`. The low-pass loop and the loop that copies from n/2 onward into `s` report nothing afterwards.

My fix is to size the vector in stretches and check the callback between them. A small helper in the anonymous namespace, `Dimensionner`, reserves the full capacity first through `ReserverEchantillons`. That way the repeated `resize` calls never reallocate and copy what is already there. It then grows the vector by 2^21 doubles (16 MiB) at a time. Before every stretch except the first it calls `Poursuivre` with `debut / n` and returns false if the user stopped. The guard `debut > 0` means the first stretch always goes through. When n is 0 the loop body never runs and the call returns true. I use `std::min(n, debut + Tranche)` so the last resize lands exactly on n. I considered reserving only and then using push_back in the generators, but those are written against an already sized vector, so growing by stretches changes less.

For progress to be smooth the allocation needs its own share of the bar. I rename the parameter to `rappel` and split it with `Partie`: the first 0.05 for allocation and the remaining 0.95, from 0.05 on, for computation, keeping the name `avancement` for the computation part. The existing generator calls in the switch therefore pick up the rescaled callback without being edited. In the coloured case, `SommesUniformes` gets the first 0.7 of that range. The in-place filter goes through `Parcourir` from 0.7 over 0.15, and its lambda skips j = 0 so that `w[j-1]` is never read out of range. The final copy runs over L − n/2 indices from 0.85 over 0.15, pushing `10 * w[n/2 + j]`. Its reservation goes through `ReserverEchantillons` instead of plain `reserve`, probably so it is checked against the memory budget the same way. Each stage returns false on a stop.

The `VerifierMemoire` call before sizing stays, so an oversize request is still refused before any page is touched. The coloured case's own memory check, covering L + N doubles, also stays as it is. I still need to check that `Parcourir` passes indices as `std::size_t` and that its `debut, part` arguments mean what I assume.

Tests should cover two things. Asking to stop during allocation of a large source returns false, and does so before generation starts. For a normal run, progress values rise monotonically from near 0 to near 1. The coloured noise output must stay identical in length n and in values for a fixed generator state. That also covers the j = 0 skip and the offset in the copy.